Two things on the desktop bus can stall or undo the mail watcher today. If a status-notifier watcher holds the tray's name on the session bus but never answers, the program should not wait on it: it should start, show its window and go on checking mail, with no tray until an answer comes. If the notification server answers a notice after our time-out, that notice should still count. Clicking it should open its profile, and the next news for that profile should replace it instead of piling up. Users on slow or broken desktops meet both.

The integration tests build a MailboxWatcher from a Services aggregate with six members: profiles, the keyring pointer, the dial-up test, the junk filter, the wall clock and a random source. Elsewhere the watcher is gaining a steady clock, so when a check is due no longer moves when the wall clock is set back. That adds a seventh member. The tests that build a watcher without timing needs have to pass an empty one for it, and an empty one probably means "follow the wall clock".

The tray worries me most. As I read it, the application registers with org.kde.StatusNotifierWatcher while starting up. If a process owns that name and swallows calls, a blocking wait in start-up would freeze the first window. The test should prove the opposite with a stub bus service that claims the name, holds every call it gets and can later answer them all with an error. I call it SilentBusService. Holding calls rather than refusing them is the point: a refusal comes back quickly and would hide a synchronous wait. A held call is only noticed when its D-Bus reply time-out runs out, far beyond what a user would accept at start-up.

The test asks several things. Watching.start() succeeds and the selection window is visible while the held count reaches two. A full check of "Home" against the fake POP3 server plays out while those calls are still pending. The tray reports neither available() nor shown() until then. Once the held calls are answered with an error, the tray host settles at TrayHost::State::Absent and still shows nothing. The check gets a 20-second TRY to finish, so a slow runner does not flake. I also compare held() again after the check, so the tray fires no extra calls while it waits.

For notices, DesktopNotifications already reports a late server as a NoAnswer failure. The other file's test makes the failure text say the time-out in words instead of the raw NoReply name. The gap is what follows. Once the late answer arrives, the notice's id has to be tied to its handle, so activation reaches it and the next notify can pass it as replacesId. The client test covers this at the bus level, for both a late Notify and late capabilities. I want the same thing proved one level up, through WatchNotices, because that is where a click turns into openRequested with a profile name and where per-profile handles are kept. If WatchNotices dropped its handle when failed came in, the client's late id would be lost there.

So the second test builds WatchNotices with a short time-out, 200 by its argument, probably milliseconds. It stalls the fake server, emits news for "Home" and waits for failed, then unstalls and waits for shown. It then invokes the default action on the server's last id and expects openRequested("Home"). Fresh news must then produce a second notice with replacesId equal to that id and the summary "Home: 2 new, none look like junk". That shows the count added up across the late notice rather than starting over.

Edge cases I keep in mind: the failed signal must not close or forget the handle, and a late answer must not emit activated or closed on its own. Between them, the tests need QSignalSpy plus the new tray and silent-service headers.